An empty sugakind.dat is currently taken as a valid, empty list. The sugakind table ends up with no rows, no warning is shown, and the run goes on as if the file had loaded. An empty file is almost always a bad copy, not a real list of fee classes, so it should be refused the same way a missing file is. The user should be told that the file has no rows. A sugakind table that already exists should keep its ranges, and the selfcd update should still use them. With no table at all, the run should stop at the first update, as it does when the file is absent.

Today the empty-file case in the fee-class tables test passes `chkSugakind` through `runBoxes`. It expects a sugakind table with a count of zero and selfcd's `bsc_state` left at 'old'. So the loader accepts a file with no rows and creates or fills the table from it, and nothing tells the user. The cause is that emptiness is not checked as a reason to refuse. A zero-row file passes every column check, because there is no row to fail one. I want emptiness to be its own refusal reason, with the text "행이 없는 파일". It should go through the same refusal path as a malformed file, so the user sees `form::refusedFileText` for sugakind.dat and the runner's list of undone work names "sugakind.dat (행이 없는 파일)".

I could have kept the quiet skip and just left the existing table alone. That would still hide a broken delivery, and the runner would report nothing undone. Sharing the missing-file behaviour gives one rule the user already knows. The loader code that detects the empty file is elsewhere and still needs a look to put the check where a missing file is handled.

The test covers two situations. First, with no sugakind table, I check the box directly and call `shell::btnAddTable2008Click`. It must throw, no table may appear, and `bsc_state` must stay 'old'. I uncheck the box afterwards so the form is left clean. Second, I create the table by hand with one range ('K09', G1500) and clear the recorded boxes so only new warnings count. Then I run the box again. The warnings must be exactly the refusal text and the runner's undone message. The table must still hold its one row, and selfcd row OWN1 must get 'K09', which proves the kept ranges were used. The test needs `form/task_frame.h` for the refusal text.